The folder-copy search runs the size fill and the content check inside its own entry point, duplicating the pipeline the file search already uses. The window has to drive two separate paths. Folder grouping should work from an already-checked result, so one shared search run can feed both file and folder results.

Today FolderGroups::Find does everything itself. It clears rows, bails out when the tree's file count does not match the listing, runs RunResultsFill and ContentCheck::Run with the progress pointer, and only then builds tokens and groups the folders. In the dialog's StartFill, the folder branch and the file branch each start their own worker with their own fill and check calls. Any change to the stages, such as the reported stage list, has to be made twice. I want the declaration to take the checked rows instead. It becomes Group(files, tree, checked, stop, rows), with no progress pointer because it no longer runs the content check. The caller runs the fill and the check once, probably inside the shared Search::Run, and hands over the result.

The body splits into FoldersWithFiles, TokensBottomUp and ListCopies, and the tokens are sized from the checked rows' groups. Some things have to keep holding. Unread files still match nothing through tokens.Alone(), and the count-mismatch guard probably belongs in Group now. A stop still returns false with empty rows. Tests should check that folder rows from given checked rows are the same as before. They should also cover that a stop leaves rows empty and that a mismatched tree yields no rows.